Model currently exposes its concrete syntax tree and its per-kind id indices as public data members: cst, cell_slots, surface_slots, material_slots, and a slots_of(kind) lookup. Callers and tests can reach in and change them directly. One merge test writes fake ids into cell_slots without any cards behind them. The model should own these structures, and outside code should only read them. That way the indices cannot drift away from the cards, and every edit goes through the model's own operations. The corpus tests need to follow this new read-only access.

This corpus test reads straight from the Model's members. It walks m.cst.cards() to collect cell slots, checks that m.cst.to_source() round-trips through Model::parse, and looks up material slots through m.material_slots, both with at(2) and by iterating the map. Once Model hides these members behind read accessors, these lines stop compiling. The same sweep reaches the renumber, merge and operations corpus tests. Some of those also swap ops/compose.hpp for more specific headers such as extract, merge and validate.

I access indices by IdKind, as in m.index(IdKind::Material), rather than through a named accessor per kind. Other code already loops over kIndexed and calls slots_of(kind), so a single kind-keyed read path covers both uses. It also avoids keeping one set of names for direct access and another for generic access. The tree becomes m.cst(). I assume it returns a const reference, since every use here is a read: cards(), to_source(), and later get() and order() elsewhere. This file needs no new includes.

The behaviour under test does not change. It still removes every cell and checks that a second removal fails. It still checks that the reparsed text is identical and that block counts match. It still expects the iron material's entries at id 2. The one real consequence is elsewhere. The merge test that planted ids straight into cell_slots can no longer do that, so it now builds its decks from real cell cards. I should make sure it still asserts the collisions come out in sorted order and list only repeated ids.